Two pool tests are weaker than they look. In the fork test, if either process dies early, the other can sit blocked on its pipe instead of failing quickly. The test meant to prove that a library printing a lot never stalls a load cannot catch a stall at all, because writes to the unread pipe never block. Both tests should fail promptly and honestly when the behaviour they guard breaks.

In APictureHeldAcrossAForkIsNeverWrittenOverBySide, both processes keep all four ends of to_child and to_parent open after fork, and only the parent closes them, at the very end. A read waiting on a side that has exited therefore never sees end-of-file, because the reader still holds the write end itself. The child has alarm(120) as a backstop, but the parent has nothing like it, so a child crash can leave the parent blocked. I will have each side close the two ends it does not use right after fork: the child keeps to_child[0] and to_parent[1], the parent keeps to_child[1] and to_parent[0]. The final cleanup then closes only the parent's two ends, so nothing is closed twice. The exit-status checks stay as they are.

In ALibraryThatPrintsALotNeverStallsALoad, unread[1] is duplicated onto fd 2, and O_NONBLOCK is set on that pipe. The flag belongs to the shared file description, so the library's writes to stderr fail with EAGAIN instead of blocking, and the load can never stall. I will drop the flag so a full pipe really blocks a writer that nobody drains. The cost is that anything the test writes to fd 2 before restoring it from saved could also block, so I still need to check that no assertion output can reach stderr while it points at the pipe.